When a user opens a well-formed XML file that is not one of our documents, it loads silently as an empty document. That happens when the root is not named Pim or has an unknown Version. The user should instead be told the file is not a Tavoro! document, and the load should fail. That way nobody mistakes a foreign file for an empty one and overwrites it.

Right now DocumentReader::Read returns void. It quietly returns without reading anything in three cases: the root name is not "Pim", the Version attribute is neither 1 nor 13, or the root has no children. The caller in PimDocument::Load only catches parse exceptions and then reports success, so a foreign XML file looks like an empty document. Read is the only place that knows the file is not ours, so I'll make it return bool. It returns false for the wrong root name or an unsupported version, and true otherwise.

The childless root is a real document of ours with no records, so that early return must answer true, not false. The end of the loop also returns true. The header comment needs updating to say such files are rejected. The load paths then show "The file is not a Tavoro! document." when Read says no, and return false. Tests should pin down three things: a wrong root returns false, an unknown version returns false, and an empty Pim root with a known version returns true.